The ribbon's File menu buttons (New, Open, Save, Save as, Exit) do the same things as the main window's document commands, but their tooltips never mention the keyboard shortcuts. Other controls do name their keys. Users hovering or using a screen reader over these buttons should learn the shortcut as well, and that is missing today.

In describeControls, MainWindow already gives ribbon buttons that are bound to a QAction an accessible name and description from that action. The File menu is built differently. Its buttons are plain widgets in the file menu and not views of the window's actions, so nothing carries the shortcut across. To keep the work local, I'll pair each button's object name with the matching action's object name: new, open, save and save_as, plus close_button with quit_action. I'll find both by name with findChild. Then I'll append the action's shortcut in NativeText form to the button's existing tooltip and copy the result into its accessible description. Including ribbonfilemenu.h is needed to search m_FileMenu for the buttons.

I skip a pair if either object is missing or the action has no shortcut. Quit in particular may have no key on some desktops, and an empty "()" would look broken. A data-driven test should cover each pair: look up the button and the action, read the native shortcut text, skip when it is empty, and otherwise check that the button's tooltip contains it.